The random-draft test helpers call their settings struct a "spec", and the generator that fills it is named after that too. "Spec" is vague. It could be read as a test specification or a file-format spec, when the struct only describes the form of a random draft: its shaft and treadle counts, ends and picks, liftplan or rising shed, weft bars, and how many empty or unthreaded cells it has. I want the struct, its generator and every parameter and local that carries it renamed to say what it is. Every existing seeded test must build the same drafts and pass unchanged.

Today `RandomSpec` takes an rng, an `allowLiftplan` flag and a `maxWefts` limit. It fills a `DraftSpec` with picked values, such as shafts from 1 to 16, treadles from 1 to 20 and ends from 0 to 60. `RandomDraft` then turns that struct into a document. It uses the shaft count as the treadle count for a liftplan and makes a direct tieup there, or sets tieup cells at random otherwise. It applies warps, wefts and weft bars, threads each end with a random shaft or leaves it unthreaded by `unthreadedPercent`, and treadles each pick, skipping some by `emptyPercent`. None of that behaviour is in question. The issue is only the vocabulary. Every caller writes `spec.shafts`, `spec.liftplan` and so on, and "spec" suggests a requirement or a format rather than the dimensions and options of a draft.

I'll rename the struct to `DraftShape`, the generator to `RandomShape`, and the `RandomDraft` parameter to `shape`. I'll also update the header comment so it says the function returns "a draft shape with random sizes and forms". One option is a type alias that keeps the old name alive next to the new one. I'd rather not, because two names for one struct in test code only brings the ambiguity back. Renaming the type and leaving parameters and locals called `spec` would be half a fix, so the variables move too.

The main risk is the sequence of rng draws. Every test seeds its own `std::mt19937` (17, 31 and 51 among them) and depends on the exact order of `pick` calls. So the rename must not reorder, add or drop any call in either function. I'm replacing identifiers only, and each `pick` stays where it is. A smaller point: inside `RandomDraft` the letter `s` is already used, both as the tieup loop's shaft index and as the per-end shaft value. That is why the parameter becomes `shape` and not `s`. The local in `RandomShape` can stay `s`, because that is a separate function.

The callers need to follow. `forRandomDrafts` builds a shape per round and puts its fields into a `SCOPED_TRACE`. The labels in that trace ("shafts", "treadles", "liftplan", "wefts", "bars") are plain text and stay as they are; only the variable they read from changes. The `TurnDraft` test clears `multiple`. The `DoubleWidth` test caps shafts at 32 and ends at 200, zeroes `emptyPercent`, and later compares against `rising` for the layer checks. The `UndoRedo` test overrides ends, picks, `rising` and `multiple`, and traces `liftplan`. Each of these switches to the new names.

I should also search the whole test tree for any remaining `DraftSpec` or `RandomSpec` users, including helpers I haven't looked at closely. A stale one would at least fail to compile rather than hide, but I want them all moved together.

There is no new behaviour to test. What matters is that the suite builds and that every existing randomized test (draft turning, double width, undo/redo and those built on `forRandomDrafts`) still passes with its current seed. That shows the generated drafts are unchanged. Failure traces should still print the same labels and values, so earlier debugging notes about specific rounds stay meaningful.